Every test that builds the main window ends up using the machine it runs on. Start-up lists serial ports by asking the platform for candidates and trying to open each one. The session also comes up on the real serial and network links. Results therefore depend on which ports the host has, and the tests can open devices nobody asked for. I want tests to build the window on in-memory links, with a port probe they control. The ordering rule for port names should be checkable without real hardware. Ordinary program start-up must behave exactly as it does now.

Right now the Form1 constructor takes only the ProgramOptions and a parent. It creates the Session with whatever links that class builds by default. InitialComboBox then calls listSerialPorts with the named ports from the options, plus platformPortCandidates() and TestCom, both hard-wired. A test that builds Form1 just to read a caption or a timer interval still probes the host's serial devices and brings up real transport objects. Only the end-to-end pseudo-terminal rig actually needs that. The fix is to make what the window runs on a constructor input, not something it reaches for itself.

I'll gather it into one value, WindowTransports. It holds the session's links, a portCandidates function and a testCom function. The two functions default to platformPortCandidates and TestCom, so a default-built value means "the real thing". Form1 takes it as a second parameter defaulting to {}. That keeps every production construction, like Form1(options), compiling and behaving as before. Form1 keeps a copy in m_transports, hands links to the Session constructor, and has InitialComboBox call the stored functions.

A setter after construction would be the obvious alternative, but it can't work here. The Session is created and the combo box is filled inside the constructor, so a setter would arrive after the host had already been probed. Free-standing hooks that tests overwrite would also leak between tests in one process. A constructor argument is explicit and scoped to one window.

Comm1 and wsckR_W have to be typed as the link interfaces, SerialPortLink and DatagramLink, rather than the concrete serial and UDP classes. Otherwise a fake can't sit behind them. The failure hookup then connects to SerialPortLink::failed. Everything else that connects to those members' signals probably needs the same retyping; I still need to check that across the project. The stepped-window rig and the network-window tests move onto the fake links through the shared window rig. The pty rig asks for the real links on purpose. The shared window helper that other tests use gets fake transports and a candidate list that is always empty. With nothing to list, its TestCom is never reached.

In this test file the change is mostly mechanical: every construction but one passes rig::fakeLinks(), including the CountingForm1 subclass, which must forward the new argument. The startup, clock, keyboard, inventory and caption tests should be unaffected in what they check. They now simply don't touch the host.

The one test that gains real substance is namedPortsComeFirst. It supplies its own candidates, ttyS0, COM77 and ttyUSB0, and a testCom that records each name and accepts only ttyUSB0. The test checks that the combo holds exactly the two named ports from the options, in order, then ttyUSB0, with index 0 selected. It also checks that the probe was called for ttyS0 and ttyUSB0 only. That second check covers the edge case that matters: COM77 is already a named port, so it must not be probed again or listed twice. A candidate that fails the probe, ttyS0, must not appear at all. None of this was checkable before, because the result depended on the host's devices.